Several stored-data paths treat rows that can never succeed the same as failures that may clear on retry. When the bundler reads an event-metadata row, it cannot cleanly tell "this row is missing, empty, oversized or corrupt" from "the store could not be read". A bundle refused for its contents looks like any other insert failure. Filter rows with IDs no server would send still reach evaluation. An app-metadata row with an impossible bundle index fails every bundle. The stale-data sweep deletes rows without saying how many. Permanent problems should be recognisable and cleaned up or repaired, and losses should be counted in the logs.

Today `queryRawEventsMetadataWithFingerprint` returns null with error code 3 in three cases: no row, an empty row, or one that does not decode. It also returns null when `rowsForQuery` itself fails. To tell these apart, the bundler asks a second question through `containsRawEventMetadataWithFingerprint`. That function only reports whether any row exists, so an undecodable row counts as present. The split works, but it is two reads of the same row. It also has a gap: a metadata row larger than `ZIVDatabaseMaxBundleSize` decodes fine, yet no bundle built from it could ever be queued. I want one read that says plainly whether the row is unusable. So I replace the presence query with an optional `bool* unusable` out-parameter. I reset it to false on entry and set it to true only after the store has answered: no row, an empty one, one over the size bound (checked before parsing, so we never inflate such a blob), or one that fails to parse. A read failure leaves it false, and that is what keeps the bundler's rollback path apart from its delete-and-continue path.

The same idea applies to bundles themselves. `insertBundle` can refuse a bundle because of what it holds: no bytes because encoding failed, too large, or no end time above 0. Retrying such a bundle is pointless. I plan to give these refusals code 1 and add a predicate, `ZIVIsBundleRefusal`, so callers do not match codes by hand. The predicate must exclude store failures, and also a bundle without an app ID, because the surroundings supply that later. I still need to check the other `ZIVSetError` calls in `insertBundle` so that code 1 is not reused for a store failure.

Filter rows are the third case. `filtersOfName` already deletes and logs (12065) a row whose data does not decode. A row that decodes but carries a negative audience ID, or a filter ID outside a small range, is still answered. An evaluation that sizes its results by filter ID could then be driven by whatever is on disk. A served audience holds at most 100 filters, so I fix the bound at IDs 0 to 99 and apply it before `filterFromRow`. An out-of-range row takes the same delete path with its own code, 12068. In the check I also require both IDs to be integers and cap the audience ID at the 32-bit maximum, so that a value which would overflow later is caught here too.

The app-metadata row gets the same treatment. A bundle index that is negative or wider than 32 bits is one no pass writes, and it would fail every bundle. `queryAppMetadata` should rebuild that index from 0, write it back and log 12069, instead of returning an error that recurs on every call.

For the sweep, `maybeDeleteStaleData` currently drops old events and bundles silently. To count them, `deleteStaleRawEventsDataOlderThanMaxAge` gives way to a private `deleteRawEventsOutsideAge`. It keeps the two-range condition, so the time index is still used, but it returns the deleted count and does not log. The caller then logs events (12066) and bundles (12067) on separate lines, once the sweep is done. Keeping the log out of the helper means the count is reported once, by whoever owns the sweep, and the public entry point can still log through a small wrapper.

Tests should pin down each case. For metadata, the unusable flag must come out true for a missing row, a byte-garbage row and a zeroblob one byte past the bound, and false for a good row and for a renamed table, with the error filled in. For the sweep, insert one old bundle and one current bundle, then check that one queued row survives and that 12066 and 12067 each appear exactly once with their counts. Filter rows with a negative audience ID, with filter ID 100, and with a non-integer ID should be deleted and logged under 12068 while their neighbours are still returned.